Today a failed copy into the work folder reports only that it failed. A source that is gone or unreadable cannot be told apart from a full or read-only disk, or from a cancel. Callers need the reason, and the system error for write failures, so they can explain failures to the user and react properly.

WorkFiles::copyIn currently returns a bare qint64: the copy's size, -1 for any failure, or FileCopy::tooLarge (-2) when the source exceeds `largest`. Underneath, copyByReading and copyDescriptors return bool. So a read error, a write error such as ENOSPC or EROFS, and a cancel all come out as the same -1. The caller cannot tell whether the user's file is at fault or our disk is. I could add more negative sentinels, but then the errno would have nowhere to go. Instead FileCopy::copy should return a small result: an outcome, the byte count, and the error number for an unwritable target. copyIn then hands it on as it is.

copyIn keeps its cleanup, but now tests outcome != Copied rather than bytes < 0. TooLarge therefore also triggers QFile::remove on input(). The header comment should say that any failed copy leaves no work copy. On Linux, a copy_file_range failure that does not fall back has to classify errno into target errors or source errors. Callers of copyIn still need a look so they read outcome and bytes. Tests should pin down four things: a missing source and a folder given as source are SourceUnreadable; a target in a missing folder, or under a file, is TargetUnwritable; TooLarge writes nothing; and an exact-size limit still copies.